The Qt front end has no way to show a free-text entry field. The print dialog needs one, for example so the user can type a page range like "2-3, 5". Such a field should render as a real line edit, keep its own width in rows, and write what the user types back to its bound cell. It should also pick up changes made to that cell from outside. Two smaller gaps matter for the same dialog. An image cannot be shown rotated by quarter turns, and a toggle cannot be shown disabled. Both should render correctly and re-render when those properties change.

The realizer in this file turns the kora_ui widget tree into Qt widgets. It keeps a signature per node so it can tell when a node has to be rebuilt and when it can be patched in place. It handles Button, NumberInput, Dropdown, Toggle, ToggleGroup, Image and others, but it has no case for the TextInput node that the core now offers. The core side already exposes TextInput with `enter`, a control id and a text-set operation. Without a case here, a print dialog containing a pages field would not show it properly on Qt.

The Qt details of a line edit are the display text, handling edits, and pushing external cell changes back without looping. I don't want all of that inside this already large file. I plan to put it in a separate `qt/text_input.h` helper with four entry points. `make` builds the widget, `patch` applies changes in place, `sync` refreshes from the cell, and `signature` supplies the rebuild key. The realizer only wires those in. `make` takes the key watcher and a callback. Like the QCheckBox path, the callback goes through `realizer->dispatch` with a weak pointer to the record, finds the TextInput in the current tree and calls `found->enter(std::move(text))`. That way an edit never touches a node that has since been replaced. TextInput also goes into `keeps_own_width`, so a row doesn't stretch the field the way it would stretch a label. The text_input helper still needs a careful look to confirm that `sync` doesn't fight the cursor while the user is typing.

For Image, the node now carries `quarter_turns`, which is normalised to 0–3 and means counter-clockwise turns. I apply it when building the picture, using a QTransform rotation of -90 degrees per turn. I keep the `% 4` guard so a zero rotation skips the transform entirely. Rotating the QImage once at creation is simpler than teaching ImageView to paint rotated. It also means the view's size hint already has width and height swapped for odd turns. The turn count has to go into the image signature. Otherwise a rotation change with the same pixel buffer would be treated as unchanged and never redrawn.

For Toggle, the node gains `enabled`, and its `set` already ignores writes while disabled. On the Qt side the checkbox gets `setEnabled(toggle->enabled())` at creation. I add enabled to the toggle's signature so that flipping it rebuilds the checkbox. That is cheaper to reason about than adding another in-place patch branch.

The core control layer also lists TextInput as a resource and routes the text-set operation to `enter`. So an automation agent and the typed path both end in the same cell write. The maximum length and multibyte trimming live in `enter`, not in the Qt widget, so the widget need not duplicate them. It may still cap its own max length for usability.

Tests should check that a realized TextInput produces a line edit showing the cell's text. Typing should update the cell, and a programmatic cell write should update the widget. An image with one quarter turn should come out with its width and height swapped. A disabled toggle should yield a disabled QCheckBox, and changing `enabled` or `quarter_turns` should change the signature so the widget is refreshed.